Loading a movie in the player panel is slow, and the window freezes while it happens. MediaInfo, FFprobe and the player's identify run each start only after the previous one has finished. Every wait for an engine blocks the window thread, so the panel stops repainting and ignores input. This is worst for discs with many titles. I want these engine runs to overlap so a load finishes sooner, and I want the window to stay responsive during the wait. The parsed results, the log output, and the time-out and failure messages must stay the same.

Today `loadFile` works through its engines in strict order. `readMediaInfoData` runs first and probably FFprobe after it. Then the function builds a `Player` facade on the stack with `verbosity`, sets its binary, source file, disabled streams and window id, and asks it for the identify command. Only then does it create a `LoadProcess`, start it with the start latency, write `cliGetDeinterlace()` into it, and wait for it to finish. Each engine's start-up cost is paid one after another, and each wait blocks the thread that owns the window.

The engine side already has most of what I need. `SyncRunner` can now start a run early with `prefetchRun` and hand it to the next `run()` with the same command. It also has a `LoadScope`: while one exists, waits on the window thread handle events, still bounded by the same time-outs. When the scope ends, it ends any prefetched runs that nobody took. `Player` gains `prefetchMediaInfoData` and `prefetchFFprobeData`. So at the top of the load, after the opening log line, I open a scope and prefetch both analyses. The existing `readMediaInfoData` and FFprobe reads then pick up runs that are already going, and no parsing code changes.

The identify run does not go through `SyncRunner`; it uses `LoadProcess`. Here I need `LoadProcess` itself to start early and be waited on later, with the deinterlace bytes passed at start instead of written afterwards. To get the command that early, I move the facade set-up into `identifyFacade(path, logLevel)`, which returns a `unique_ptr<Player>`. A throwaway facade at log level 0 produces the command for the early start without putting its set-up into the log. The real facade, built later at `verbosity`, logs where it always did. The `qCDebug` window-id line sits inside the helper, so it will probably print twice; that is debug output only.

I could try to reuse the early facade for the later step, but then the logging order around `echoCommand` would shift. Building the facade twice is cheap, and it keeps the visible log the same. The run lives in a `unique_ptr` so I can swap it. If the later command does not match what was started (`runs(program, arguments)` is false), I discard the early run and begin a fresh one with the current command. That means a stale run is never read. `waitStarted` and `waitEnded` replace `start` and `finish`, and the failure branches keep their exact messages.

Edge cases: every early return, whether from the MediaInfo emptiness check or a start or finish time-out, now happens with prefetched runs possibly still alive. The scope's destructor has to end those, and the `LoadProcess` in the `unique_ptr` has to clean up its own process on destruction. That second point still needs a look, along with whether `reset()` fully replaces the old `close()`. Handling events during the wait means re-entrancy: a user could trigger another load or close the panel mid-wait. I still need to check how `loadFile`'s callers guard against that. The scope only switches to event-handling waits on the application's thread, so worker-thread callers keep blocking waits.

A test should check three things. First, a load yields the same titles, streams and log lines as before. Second, a changed command between the early start and the real step leads to a fresh run instead of reading the early one. Third, runs left behind by a failed load are ended when the scope closes. Beyond correctness, I want to measure the total load time of a many-title DVD against sequential and parallel raw engine runs. I also want the longest stretch during which the window handled no events, since that is the freeze this work is meant to remove.